When a batch run is stopped partway, pressing Start again reruns every row, including the ones already saved or skipped. I want Start to offer continuing with only the rows not yet done, or running everything again. I also want a way to see what a run would write for each row before starting it. Warnings a run raises for a row should show on that row.

Today OnStart ends by showing the report pane and calling StartBatch, and the host maps a batch row index straight to a list row. To continue a stopped run, the batch has to see only the rows still waiting. I'll keep the list of list rows in runRows_ and have ListRow translate a batch index into a list row. An empty vector means every row, so the normal path is unchanged. The other option, making the run skip rows itself, would spread the same rule through the run code, while one mapping on the GUI side stays in one place. RowCount, RowPath and the new RowPlacementOf and RowWarning overrides all need to go through ListRow, and I'll split out StartRun(bool) so the question box can call it. lastRunStopped_ records whether the last run was stopped.

Some edge cases need care. The question should only appear when the previous run was stopped, nothing is running, and the waiting count is above zero but below the row count. If a run is still in progress, StartRun drops the continue request and waits for the batch to end before it reads row states. ShowPlan uses a planner and must leave every row waiting. Tests should check that continuing visits exactly the waiting rows in order, that "Run all again" covers every row, and that warnings reach the right list row after remapping.